The lab task files do not record signals today. After a student opens a task and runs it, there is no timing diagram to look at: the Utility menu's "Show signals" and the More window's diagram row have nothing to offer. Every task should record its signals from the start, so the diagram is there after every run. A fresh task should carry no records of its own yet.

Lab_BuildTaskFile writes the task's QVZ from defaults. It sets the control unit kind but leaves statistics recording off. A task opened with OpenQVZ therefore runs without collecting signal records, and the timing diagram stays empty. I want the builder to turn statistics on when it writes the task, through SetStatisticsFlag("DA") and SetStatisticsMenuChecked(true). That way the setting travels inside the task file itself, and I don't have to special-case lab mode at open time. The task should still have no records of its own, so opening it leaves the statistics file alone.

In the core test that runs each task to its halt, I'll pin three things after OpenQVZ: StatisticsFlag() is "DA", StatisticsMenuChecked() is true, and StartValues.Display.StatRecordCount is -1, meaning no saved records yet. After the run reaches HaltFlag 1, I'll assert that display.StatRecordCount is greater than 0, so recording actually happened. The task files probably need regenerating afterwards. A GUI test should then check, for every task, that the menu action and the More window's Command7 button are enabled and that the diagram opens.